When a tar archive is extracted, a member whose name contains LONELY_N_SINGLE is written out byte for byte. Every other kind of extracted component with such a name gets the portion writer's fixed line instead, so tar output is inconsistent. Tar extraction should treat these members the same way. All other members must still come out unchanged, and the report should still name only the dialect.

Tar extraction probably copies each member's data straight to disk under the extracted directory. Other extraction paths send their components through the portion writer, which replaces the contents of a LONELY_N_SINGLE name with its fixed line. Tar members likely never reach that step, which is why they keep their original bytes. I want tar extraction to hand each member to the same writer, or at least to the same name check, rather than keeping a second copy of the fixed line in the tar code. A second copy could drift away from what every other path writes. The match should be on the name anywhere in the path, since the member can sit under a directory such as fw/.

The rest of the behaviour has to stay put. Members without that name must stay byte-exact. That includes one whose first bytes are 0x5D 0x00, which could pass for a compressed stream and must not be decompressed or altered. Standard error should still hold only the "GNU tar archive" dialect line. The test should pin the replaced member's exact size, 53 bytes, with a newline at offset 51 and a zero byte at offset 52. It should also check that the second member comes out identical, that extraction exits with status 0, and that the standard error text is unchanged.